CONFigure and MEASure? should leave the meter on the requested function, range and (where the function has rates) rate, whatever function was selected before. A change to the active temperature sensor definition's unit should show in the very next reading. A counter reading without its table should read 0, not a stale value.

Today the CONFigure family goes through measConfig, and there is also selectOnly for a bare function switch. The range and rate a command asks for probably reach the instrument as separate steps after the function is switched. That would let the starting function decide what is actually in force. I want one private helper, selectWith, that takes the function, range, a flag for whether the function has rates, and the rate. Both CONFigure and MEASure? call it, so the end state does not depend on the prior selection. A flag is simpler than giving selectOnly more duties, because selectOnly must stay a plain switch. For temperature, sensor edits go through SEN_EditSet. I want a narrow SEN_ActiveUnitSet that records the active definition's unit, so the next reading converts with it instead of waiting for a later reactivation.

In runPass, a ready frequency sample is passed to DM_CalData with m_freqVal as the output. When the counter's table is missing, nothing writes m_freqVal, so the old value probably survives. I will zero it first so the count reads 0, as every sample does in that case. Tests should check several things. CONFigure and MEASure? from several different starting functions should end on the requested range and rate. A function without rates should ignore the rate argument. A unit change should apply on the next reading. A counter without its table should report 0.